When a form's main menu lists Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+A, Ctrl+Y, Shift+Del, Shift+Ins or Ctrl+Ins as item shortcuts, those keys no longer reach a focused edit. The menu item runs instead: cutting or undoing in a field might, say, end the program, and the text is left untouched. The text keys should stay with any field that shows text to type or select, whether it is editable or read-only, so that cut, copy, paste, undo, redo and select all work as users expect. Other menu shortcuts, such as Ctrl+E, should still take precedence over the field.

Today the menu code answers Qt's ShortcutOverride query. When the focused widget is asked whether it keeps a key, the answer is no for any key that an enabled item of the window's menu shows, and the menu's shortcut runs. That was meant for keys like Ctrl+E, which an edit uses to jump to the end of the line. The same rule catches the text keys too. An edit under a menu that lists Ctrl+X or Ctrl+Z loses cut and undo to whatever command the menu ties to them. In the viewer's "&Datei" menu that can be a command as drastic as ending the program.

The cause is that the override makes no difference between kinds of keys. My fix is to recognise the text keys: Ctrl with X, C, V, Z, A or Y, and also Shift+Del, Shift+Ins and Ctrl+Ins. When the focused widget is a text field (a line edit, an editable combo's line edit, a plain or rich text edit, probably a spin box's editor too), the menu code lets the field keep those keys. I prefer this over dropping the override entirely, because Ctrl+E and other non-text shortcuts should still beat the field. It also beats stripping the shortcuts off the menu items, since the menu should still show them and still run them from a button or other non-text focus. The decision must not depend on read-only state. A read-only edit still selects and copies, and its Ctrl+X has to copy instead of handing the key to the menu.

Some edge cases need care. Ctrl+letter events from a real keyboard carry a control character as their text, so the test should send that text to mimic real input rather than an empty string. In a read-only field, cut should copy the selection and leave the text, while undo and paste do nothing; in all three cases no menu item may run. Redo with nothing to redo must simply do nothing.

Other tests need updating. The menus test that expected Ctrl+X and Ctrl+Z to run menu items from an edit and a combo now keeps only Ctrl+E for those targets, while the button still runs all three keys. The viewer's shortcut test must stop expecting the "&Datei" text-key shortcuts to fire from the plane combo and the power edit. Instead it should check that those fields edit their own text. Its Focus helper has to accept focus landing on a child widget, such as a radio group's checked button.

The new test in this file builds a main menu with one item per text key, each recording its name when clicked. It focuses the edit, types "abc", and then steps through the keys with real key events via QTest::sendKeyEvent so that the application's shortcut handling is involved. After each step it checks that no item ran, along with the expected text and clipboard. The sequence is: select all, cut, undo, End, paste to "abcabc", undo, select all, Shift+Del, Shift+Ins, select all, copy, and Ctrl+Y leaving "abc". Ctrl+Ins is checked separately against a cleared clipboard.

Finally the test sets the edit read-only and, for Ctrl+X, Ctrl+Z and Ctrl+V each after select all and a cleared clipboard, asserts that no menu item ran and the text stays "abc". Only Ctrl+X should fill the clipboard with "abc". That pins down that read-only fields keep the text keys and that cut degrades to copy.